The camera command only hands the Kovra camera to the terminal, so other camera kinds are not driven properly. Every created camera should run with the requested --type and a default device name, and the grabber should be released afterwards.

Right now KvToolCamera fails early when a non-Kovra camera reports an error. Otherwise it ends with Terminal(*kovra), which only makes sense when the camera is a VarkelKovra. The cleanup that releases owner and disconnects the grabber sits stranded after KindOfModule's return, where owner, grabber and status are not defined, so this probably does not even build. KindOfModule guesses a camera kind from the device id through KvCameraRegistry. Since the kind already arrives in options.m_sType, I am dropping that guessing rather than keeping two ways to choose a kind.

I will set DEVICE_NAME to "Default" and CAMERA_TYPE from options.m_sType on config. Then I run the generic Run(*created, config, options), keep its status, reset owner, disconnect the grabber, and return the status. Run's exact signature still needs a check, and so does whether anything else calls KindOfModule. A test should confirm that a non-Kovra camera runs with the given type, that Run's status is what gets returned, and that the grabber is disconnected on that path.